A JSON value handle takes 24 bytes, which makes every array element and object member, and so every request arena, bigger than it needs to be. I want the handle down to 16 bytes, with copying and sharing behaving exactly as before, and the build should fail if it ever grows again.

Today `Value` holds three things. There is an 8-byte union holding the scalar or pointer payload (`i_`, `arr_`, `obj_` and so on). Then comes a full `std::size_t len_`, and then a `Kind kind_`. That last one-byte tag gets padded out to another 8 bytes, so the total is 24. The length and the tag fit easily in one word. If I make `len_` a 56-bit `std::uint64_t` bitfield and `kind_` an 8-bit one, the handle drops to 16 bytes and `Array` storage shrinks by a third. A `static_assert(sizeof(Value) == 16)` pins that, and the header comment's "24 bytes" has to change to match. I prefer this to moving the length out of line, because that would add an indirection to every string access.

Some things need a look. Default member initializers on bitfields need C++20, which I believe we already use. `Kind`'s underlying type has to fit in 8 bits. Any code that takes the address of `len_` or binds a non-const reference to it will stop compiling. A length above 2^56 would be silently truncated when assigned. No real input comes near that, but stores from `size_t` should still be checked. The existing long-string round-trip tests should keep passing unchanged.